When one zodiac stake row is edited, the tally recounts both the plain zodiac sums and the 多肖 sums, even though a plain row and a 多肖 row (a zodiac row whose DuoXiao size is above 0) feed different sums. After one edit, only the sums the touched rows actually fed should be counted again, and the rest should be taken from a count kept before the edit. The result must still equal a full recount. The edit-resume tests should also cover edits to plain rows, edits to 多肖 rows, a plain row turned into a 多肖 row, and a deleted 多肖 row.

Today `takeSums` carries both the zodiac sums and the 多肖 sums forward under a single `fed(StakeTable::Shengxiao)` check, and counting runs `zodiacPass` and then `duoXiaoPass`. The mask has no way to tell the two kinds of zodiac row apart, so any zodiac edit puts both sets of sums behind. I am giving 多肖 rows their own bit, `kDuoXiaoSums`. `FedSums::add` sets it when a Shengxiao row's DuoXiao is above 0 and sets the table bit otherwise. `takeSums` then handles the two separately, and a `behind` helper lets a merged `zodiacPasses` decide which half to recount. I am not splitting Shengxiao into a second table, because the DuoXiao column decides what a row is, and an UPDATE can move a row from one kind to the other.

That move is the edge case that worries me. A plain row made 多肖 leaves the plain sums stale and the 多肖 sums stale too. So the edit's fed mask probably has to cover the row both before and after the change, and I still need to check how the edit path collects that mask. A deleted 多肖 row must mark only the 多肖 sums as behind.

Each of these needs its own test case. The existing `changeInPlace` helper cannot set chosen columns such as DuoXiao, so I am adding a helper to the fixture, `updateInPlace`. It learns the row ids, runs an UPDATE on one rowid with a given SET clause, and refreshes that row in the mirror. A `zodiacRow(i, k)` lambda picks the zodiac rows of a batch, which for each customer are a plain row (k 0) followed by a 多肖 row (k 1). With it I change two cells of a plain row, change one cell of a 多肖 row, set DuoXiao = 5 on a plain row, and delete a 多肖 row. Each case runs in the overall view and expects a kept count to resume from. The test pins that the resumed tally equals counting every row again.